The database benchmark only measures PostgreSQL through a single driver path, while the application and its tests can now reach PostgreSQL through libpq as well as through psqlODBC. I want the benchmark to cover both drivers and show them side by side in its output and summary, so the two connection paths can be compared on the import, dashboard and event-pass workloads. A user must be able to pick one driver on its own or run both. The default should still cover everything. The machine-readable RATE lines must stay easy for scripts to parse.

Today the benchmark's backend names map one to one onto server types. "--backend postgresql" adds exactly one entry, "POSTGRESQL", to options.backends. That name is then passed unchanged to dashboardQueries and sqlDateLiteral. It is compared with == to decide whether to build the comparison index and whether to add the index note to the event-pass figure. The test fixture now lists three backends: SQLITE, POSTGRESQL (libpq) and "POSTGRESQL ODBC". Its serverType helper takes the first word of a backend as the server type, and the rate fixture's openFresh picks QODBC when the backend ends in " ODBC". So the benchmark can get a driver-specific session just by listing the extra backend name. The rest of its code, though, assumes backend equals server type.

I add a second PostgreSQL entry instead of a separate driver option, because the fixtures already key everything off the backend string. The parser keeps "postgresql" and "both" meaning "all PostgreSQL", which now covers both drivers. It gains "postgresql-native" and "postgresql-odbc" for running one driver alone. The default is still "both", so a plain run benchmarks SQLite plus both PostgreSQL drivers. The usage comment and option help text need updating to say this.

Every place that treats the backend as a server type has to change. The calls to dashboardQueries and sqlDateLiteral go through TestDatabases::serverType(backend), so "POSTGRESQL ODBC" produces PostgreSQL SQL rather than an unknown dialect. The pgIndex check and the index note become startsWith("POSTGRESQL"), so the ODBC run gets the same index and is labelled the same way. The server only needs starting once. The old contains("POSTGRESQL") check would miss an ODBC-only run, so I check whether any backend contains "POSTGRESQL". The startPostgres call itself is unchanged; I assume it serves both drivers, since the fixture opens both against one server.

There are output edge cases. The RATE line is probably split on whitespace by the run script. A backend with a space in it would add a field, so I replace spaces with hyphens there, giving "POSTGRESQL-ODBC". The summary pads the backend column to 10 characters, which "POSTGRESQL ODBC" exceeds. I widen it to 15 so the columns still line up. The figures recorded through record() keep the readable spaced name. Anything downstream that reads RATE lines by backend name probably needs a look, so it can pick up the new hyphenated key.

There are other places that might still compare the raw backend against a server type, such as the import path or helpers called from the dashboard code. I should search for uses of `backend` in this file and check each one. Anything that reaches the session or the SQL builders should get the server type. Anything used only as a label can keep the full name.

For verification there is no assertion to add, since this tool prints and checks only correctness flags. I would run it with each new option value. I would confirm that the event pass's valid flag holds for the ODBC backend: stamped equals due, nothing still due, and all messages arrived. That shows the date literals came out right for PostgreSQL. I would also confirm that an ODBC-only run still starts the server and that the RATE lines have no embedded spaces.